The one-line bodies for begin_object, end_object, begin_array and end_array in JsonWriter don't follow the brace style used elsewhere in the file. They should be laid out the same way as the neighbouring definitions so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now begin_object, end_object, begin_array and end_array are each written on one line, with the body inside braces on the same line as the signature. Each just forwards to open or close with the matching bracket character. The functions around them, like close and key, put the body on its own indented line with the closing brace below it. These four are the odd ones out, probably because a formatter setting allows short functions on a single line while the rest of the file doesn't use that form.

I'll expand each one into the multi-line form and leave the bodies exactly as they are: '{' and '}' still go to open and close, and so do '[' and ']'. I won't merge them into a helper, since this is purely about layout. It's probably worth checking whether a formatter config is driving this, so the style doesn't drift back. Nothing about behaviour changes, so no new test is needed. The existing writer tests should pass unchanged.